The back-cover transition's text style setup has no test of its own. The name transition's style is now checked per shadow style and per pass, but nothing guards the back cover's version. It differs in two ways: it can halve the font height, and its outline shadow styles are drawn thicker. I want a test that fixes, for each shadow style from 0 to 5 and for both the colour and mask passes, the height, colours, shadow mode and offsets it produces. That way a later refactor cannot quietly change how back-cover text looks.

SetUpBackStyle takes a half-height flag, a pass, a shadow style and a font, and fills in the transition's Style. For styles 0 to 5 it chooses a shadow colour, a shadow mode and a dx/dy offset. A matching test for the name transition's SetUpStyle is being added alongside, and the table I expect here is almost the same. Styles 0, 1 and 2 give mode 0, 1 and 1 with offsets 0, 2 and 1. Styles 3, 4 and 5 use mode 2 with colours white, (51,102,153) and black. The difference is that the back cover uses an offset of 2 for those outline styles, where the name transition uses 1. That difference is the reason this test is worth writing as its own table and not as a copy of the other.

The half flag needs exact pinning. With a font of height -25, the halved height should be -12, which is integer division truncating toward zero. The unhalved cases should keep -25. I alternate the flag across the six cases, so every style is still checked, though each style is checked with only one setting of the flag. In the colour pass the text colour should be white, which probably just follows from the WhiteFont fixture. In the mask pass the shadow colour must become white and the key colour black, so the mask draws the glyph and its shadow together as the opaque area.

The test needs MclRGB and MclColor, so I include the mcl image-data header, as the name-transition test does. I reuse a single TBackcoverTransition across all cases, which also checks that repeated calls overwrite the fields of Style that it pins. SCOPED_TRACE on the shadow value makes a failing row easy to identify.